When vibration filtering is active, the inner loop of countPassingAll computes each candidate's position in its group with a popcount. The baseline target has no popcount instruction, so this hot loop is slow there. The counts must stay the same, but the index of each passing entry should be found without counting bits.

Right now the loop walks the set bits of `pass`. For each candidate `x` that survives the lane check, when `kernel->hasVibration` holds, it computes the rank as the popcount of `group.fifth` below bit `x`. It then looks up `vibration[group.first + at(rank)]`. Without a hardware popcount that rank costs real work on every candidate. My plan is to walk every set bit of `group.fifth` in ascending order instead, with a running index `i` that starts at `group.first`. Bits not in `pass` are skipped, and `i` is used directly for the vibration lookup.

One point I still need to check: the old code indexed through `at(rank)`, and the new code uses the plain position. That is only equivalent if `at` is the identity or the entries are already stored in bit order, so I must confirm what `at` does before dropping it. `i` has to advance on every bit of `fifth`, skipped ones included, which means the increment belongs in the loop header and not after the `continue` checks. This also needs `pass` to be a subset of `group.fifth`; any `pass` bit outside `fifth` would be dropped silently, which is probably fine but worth asserting. A test should compare the counts with vibration enabled against a reference, using sparse `pass` masks inside dense `fifth` masks.